Several lines in the realm-line source and its tests run past the column limit the formatter enforces. The one-line `ascii_lower` body and a few long signatures and assertions break the consistent style. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `ascii_lower` holds its whole conditional on the same line as its signature. The `replace_realm_line` declaration carries all three parameters on one long line. A few test expectations, such as the `RealmlistStyle` format check, the `" set realmlist x "` replacement check and the "a folder named Wow.exe" case entry, also run too wide. Nothing is broken functionally. The lines just exceed the width the rest of the code follows, probably the project's clang-format setting.

I am only wrapping lines. The short function gets a normal braced body. The third parameter moves to a continuation line aligned under the first. The long test arguments break after a comma. I am deliberately leaving names and logic alone, since mixing refactors into a formatting pass would hide real changes. The existing tests need no new assertions. They should keep passing unchanged, and that shows the reflow left behaviour intact.